When a flash download fails after the printer has been switched, the hint about the flash loader is not accurate enough. It should not claim the first sector is erased for an IPL image, which never erases the sector it writes. It should also warn that the first sector may be erased once the flash has started changing, not only after the erase is known to be complete. Users need this to judge how much damage a failed run left.

Today Hints adds " and its first sector is erased" only when after.reached is kFirstSectorErased. Otherwise it prints the bare flash-loader hint. That leaves a gap: the engine is about to gain a kChangingFlash state between kLoader and kFirstSectorErased. It is set just before the first sector erase starts, or when the first IPL block goes out. A failure during the erase itself would then get no warning, so I add a hedged " may be erased" for kChangingFlash. An IPL download never erases the first sector it writes, because EraseFirstSector returns early for job.ipl. So when kind->letter is 'I', I drop the sector clause entirely, whatever state was reached. kind can be null, so it needs a guard.

I pick the phrase with a chained conditional rather than a second boolean, so each state maps to exactly one suffix. A test should cover three failures: an IPL failure mentions no sector, a non-IPL failure at kChangingFlash says "may be erased", and one at kFirstSectorErased says "is erased".